At the end of a step, the game field's object-removal check compares an object's type for exact equality with single kinds. An object that carries more than one kind bit is therefore not recognised. A live character riding a path should be spared, but today it can be taken away. A dead one, and a unit's spawned copy, should still be removed. The removal rule should hold whatever extra bits an object's type carries.

In KXPScreenScene::checkObjectDeletion, each kind is tested with a plain equality against getType(): background layer, character, text, powerup, group. The same goes for hasActivePowerupChild, and the game-over sound loop in update also looks for units and powerups this way. The Type enum is a set of flags, and an object can have extra bits set, such as kTypeCarriedByPath on a character or kTypeSpawnedCopy on a unit. Then none of the equalities match, and a live character riding a path falls through to deletion like any ordinary object.

I'll test kinds with a bitwise AND, using a small local lambda so the condition reads the same as before. Masking bits is better than listing every combination, because new flag bits won't break it again. The state conditions stay exactly as they are: a character is spared only while not dead, and a powerup only in state 1. The same bit test also goes into hasActivePowerupChild and the sound loop.

The test places three bodies off to the left and steps the field once. The first is a live character with the path bit, which must remain in the layer still active. The second is the same type but dead, and it must be gone. The third is a unit with the copy bit, and it must also be gone.